When the window is zoomed, for example to 200 %, text is measured at the 96-dpi font size and then stretched. Captions and edit text come out blurry, and the fit and truncation checks are off by pixels. Text should be rasterised at the real drawn pixel height, so it is sharp and measured the way it is drawn.

Today PointsToPixels maps a point size to a 96-dpi em height, and FontFaceFor caches one face per (bold, pixel height). Every caller gets the unscaled face, so a window drawn at a larger scale has nothing crisp to draw with. The widths callers compute also do not match what appears on screen. I want overloads that take the draw scale. The scaled height is the 96-dpi height times the scale, rounded, rather than recomputed from the point size with a new dpi. That keeps 200 % at exactly twice the 1× height (8 pt becomes 22 px). A scale of one, or one that is not positive, falls back to the plain path. Very large scales are capped at 16 and the result is clamped to between 1 and 4000 px. The cache key stays the pixel height, so scaled and unscaled faces with equal heights share one entry. The one-argument FontFaceFor just forwards with scale 1.0.

Callers then have to pass the window's scale. That means the menu layout and its Fitted, the edit field's TextX, and the label's fit checks. They convert device widths back to units by dividing by the scale: the menu rounds up, the edit field rounds to nearest. Tests should pin 8 pt to 11 px at scale 1 and to 22 px at scale 2. They should also check that a non-positive scale gives the 1× height and that an extreme scale stays within the clamp.